The extra counters on a value list (stay, pages, targets and so on) only grow as far as a non-zero increment reaches. Values added later end up beyond their end, and reports can skip or miscount those values. Counters a list is set up for should have an entry for every item, zero when nothing was added, so results and reports cover all listed values.

Today STTA_ValueList keeps Items and Cnt parallel. Each of the kExtraCounters entries in Counters is grown by addTo only when an increment is non-zero. That makes a counter's size a record of how far it was used, not of how many items exist. Report code such as STTA_TargetCellsWrite returns early when the item lies past the counter's size, so a listed value with no hits in that counter is probably dropped from the row instead of showing zero. I want the counters the list was allocated for (parts.counters in STTA_ValueListAlloc) to run parallel to Items. Growing every counter always would change the behaviour of lists that never asked for a counter. The existing test relies on unrequested counters staying short, so I only make a counter parallel when the list was allocated for it.

I'll store the choice as a per-list `parallel` array. At allocation I push a 0 for index 0 into each chosen counter. In STTA_ValueListAdd I resize each chosen counter to Items.size() before adding. The size check in STTA_TargetCellsWrite can then be dropped in favour of STTA_ValueList::at. The struct comment needs rewording to match. A test should allocate all counters and add one item with counter increments and one without. Every counter must then match Items in size, and CntTgt(1) must read {0, 1, 0}.